On the new-campaign screen, the service box and the battle box do not know about each other. The player can pick a battle and be left with a service that has no squadrons in it. Starting the campaign then brings up a question, or a campaign the player did not mean to make. The service box should show a service that really flies in the chosen battle, both when the screen opens and whenever the battle changes. A service the player has chosen that also flies there should stay as it is. If the battle's squadrons cannot be worked out, the box should be left alone.

Today `NewCampaignClick` fills `NewCampBox` from the campaign list and picks the first battle, or the second under IL2, but it never touches `DefaultNation`. Nothing is wired to `NewCampBox.OnChange`. The only check is `ServiceTakenForBattle` at start time, which asks the player when the service has no squadron in the battle. So the mismatch is caught late, as a prompt, when the screen could have avoided it. I need the set of nation codes for a battle. `SquadronNations` already gives that from a read `MasterMission`. What I have to add is the route from a battle name to that mission: the campaign list path, `FindBattleSection` (case-insensitive), then the master mission.

`FindMasterMission` reads `form.CampaignDataFolder`. On this screen that folder belongs to whatever campaign is loaded, not the list's data folder. So I'll split it into `FindMasterMissionIn`, which takes the folder, and keep the old function as a wrapper. Any failure along the way (no list, no section, no mission, or a `FileError`) should give an empty set, with a `FileError` logged. The helper sits behind a UI event, so it must not stop the program. An empty set means the box is left as it is. `ReadMasterMission` needs a `MasterMissionTypes`. A default one should do, because squadron nations don't depend on how the types are grouped.

The rule is: keep the current service if it flies in the battle, otherwise pick the first item in the list that does. I'll call this after `NewCampaignClick` fills the box, and wire it to `NewCampBox.OnChange`. A test should cover these cases: Okinawa landing on Japanese Army; US Marines surviving a switch to Kyushu; a RAF-only battle added to the list forcing British RAF; and a missing master mission leaving Australian in place. It should also start the campaign as shown and check that no question comes up.